The console-command tests build their own emulator, fake serial port, clock and temp directory, and carry their own byte-exchange loop and call-storing helper, repeating harness code that other tests already have. The status test covers only "absent" and "terminated", and it checks them indirectly by decoding the status digit out of a later poll's transfer. I want these tests on the common scripted-central harness, with every status word checked straight from the console's current selection. The call, delete and clear behaviour must stay covered, and none of these tests should depend on status-code digits.

Today ConsoleCommandsTest derives from ::testing::Test and wires everything by hand. It holds a TempDir, a FixedClock and a FakeSerialControl, turns off the log file, opens the port and drains the sent bytes. Its Exchange helper pushes bytes into fake.rx and ticks HandlerTick up to 20 times until something appears in fake.tx. On top of that, StoreCall sends kSelect and then a call block, and expects an ACK for each. PollForStatus walks the poll, the ENQ, the block and the EOT by hand. It returns the pager plus the single character after the "7" field, so tests compare against strings like "A 3". Most of this is harness plumbing that has nothing to do with console commands.

The status test has two problems. It sets two words, "absent" and then "Terminated", and proves the result only by the "selected" lines on out and by seeing code 5 in the next status transfer. That ties a test about parsing console input to the numeric status-code mapping and to the protocol layout. It also never exercises "queue" or "paged". The console view tracks the selected status word, so I can read that word directly after each command, through console.GetSelectedStatus(). That is a clearer check than decoding a transfer.

My plan is to base the fixture on ScriptedCentral and start it with Emulation::Philips and 0. I then use its helpers: SendBlock, Poll, PollForStatusTransfer, AcknowledgeTransfer, StoreCall with a bare pager, handler() and table(). The fixture keeps only the three output streams, a ConsoleView named console, and the ConsoleCommands under test. I drop the Run wrapper and call commands.Execute directly. I also make Take static, since it only touches the stream it is given. PollForStatus now returns just the pager, and every expectation changes to match, "A 3" becoming "A" and so on. The status digit does not belong in these tests. Where a call needs extra fields, such as info, bleep, calltype or priority, I send CallBlock through SendBlock and expect an ACK, instead of using the pager-only StoreCall.

The new status test loops over four lines with mixed case and extra whitespace: "status absent", "STATUS  Terminated ", "status Queue" and "Status PAGED". For each one it checks three things: Outcome::Done, the selected word, and the exact "Status X selected." line on out. This probably covers the case-insensitive word parsing that the ConsoleView test of StatusFromOption used to check, so that standalone test goes away. Whether StatusFromOption itself is still needed somewhere is something I still have to look at. That test also covered rejecting "error" and an empty word. Those rejections should stay covered through the console's failing-command cases. I need to confirm the wrong-command table includes an unknown status word.

The wrong-commands test gains one more assertion: after all the failed lines, the selected status is still "PAGED". This directly proves that a bad status line changes nothing, which is stronger than the old poll-based evidence. The delete test still asserts that handler().CurrentPosition is 1 before deleting position 0. It then checks that table()[0] now holds "B" and that the next poll reports B. The clear test now checks for an immediate EOT through Poll() before storing C. Its existing checks, every position free and C polled afterwards, stay the same.

What has to hold after the move: output text and error text stay exactly as they were. The calls listing still shows UTF-8 for the 0xE9 byte and the PAGED/NIEUW labels. Every poll still ends with EOT after the transfer is acknowledged. I also need to confirm that ScriptedCentral's start leaves no leftover output on the fake port, so the first exchange behaves as before.